The recorder tests and the database outage tests each carry their own copy of a helper. It reads the test odbc.ini back to learn which port the "VIRIROR" data source points at, so the loopback relay can forward to it. That duplicated, fragile parsing should go. The tests should ask the test data sources directly for the local server's port, with the relay setup behaving as before.

Right now RecorderTest::SetUp and DatabaseOutageTest::SetUp both call a file-local DataSourcePort. It opens the ini at odbcIniPath(), tracks whether it is inside the "[VIRIROR]" section, and parses the first key starting with "Port", returning 0 when nothing matches. The two copies are identical. They depend on the ini layout, and they rely on VIRIROR having first been defined at the local port. TestDataSources already holds that value as localPort_ and uses it in DefineLocal, so going back through the file is a roundabout way to get something the fixture knows.

I'll give TestDataSources a LocalPort() accessor that converts localPort_ and returns 0 when it is empty. That keeps the old "0 when not found" meaning, so ASSERT_TRUE(relay_->IsListening()) still catches a missing port the same way. Both SetUp methods then pass LocalPort() to the LoopbackRelay. Both local helpers go away, along with the outage test's now-unused fstream include. The recorder file's includes still need a look. The existing recorder and outage tests already check that the relay forwards to the real server, so they should keep passing unchanged.